The search header's layout does not match the rest of the project. The comments on the SearchInput fields are not lined up in one column, and the search declaration is split across two lines even though it fits on one. The header should follow the same formatting as the neighbouring sources, which are being brought to one consistent style. Nothing the code does should change.

In this header, the trailing comments on SearchInput's scalar fields (n, Ratio, b, f, e, zmin) line up in one column of their own. The comments on the three std::array members below them start further right, so the block has two comment columns. The search declaration, which takes the input, the line callback and an optional SearchMonitor pointer defaulting to nullptr, wraps onto a second line. The project is probably being run through a single formatter with a wide column limit. That limit would put trailing comments in one column and keep a declaration of this length on one line. The same sweep touches walk, readBatchWhole, the TrainData comments and the include order elsewhere, so I format this file the same way rather than hand-tune it.

This is layout only. Field names, default values (such as b = 0.15 and zmin = 17), the order of members, the signature and the nullptr default all stay as they are. The callers in SearchRunner, run and the tests do not need edits for this header; the formatter changes only their layout. No new test is needed. The existing search tests should still build and pass unchanged, which confirms that no behaviour moved.